When a WRF block in a database file has no End line and another section starts inside it, the only sign is a bare line in the log. That line does not say which file it came from or which WRF entry it concerns, and it does not reach the collected load warnings that qlmwc prints and that --strict acts on. This warning should be reported like the other load warnings, naming the file, the line, the WRF section and the entry's ID, so users can find the damaged block.

At the moment ReadWrfBlock handles a section that begins inside a WRF block in its endBefore lambda. The lambda steps the reader back one line and, if report is set, calls LogLine with a colour-coded string that gives the trimmed line, its number, the reason and the WrfFile. The function never learns the database file name, so the message cannot say which file the problem is in. It also bypasses the collector that qlmwc reads, so the warning probably never shows as "qlmwc: warning:" on stderr and never affects --strict.

I'll give ReadWrfBlock a file parameter and have the lambda build a LoadWarning with the file, the line number (Position()+1, the same value as before, now computed once), the section "WRF", entry.ID, and the old text without the log colour markup. That goes through ReportLoadWarning. ReadWrfSection has to take the file name from ReadSections and pass it on along with report=true. Other callers of ReadWrfBlock still need a look so each one passes a suitable name. A test should check that a WRF block with no End line produces exactly one warning with the file, the line, "[WRF]" and the ID, and that the reader still resumes at the section that interrupted the block.